When a drive answers neither IDENTIFY nor Identify Controller, the app currently shows a blank model and serial. This happens in the SMART tab labels and in the SMART report file name, and the same gap shows up elsewhere. Users see empty fields or "N/A" and cannot tell that the drive never named itself. Such a drive should show the same default names everywhere the model and serial appear, and it should not be passed off as "N/A".

Today Show_Smart_Labels prints disk.Model and disk.Serial_Number as they are. When empty_serial_as_na is set and the serial is empty, it writes "시  리  얼:  N/A". RzBitBtn4Click builds the SMART report file name from disk.Model. For a drive whose identify failed, both fields are empty. The label is blank or says N/A, and the file name has no model in it. The drive report should also get its names through dprobe::Shown_Model and dprobe::Shown_Serial. Its test should expect "Removable Drive" and "None" when Identify_Failure is set, and it should carry an identify_failure field saying why. So this file should use the same helpers rather than invent its own fallback text. That keeps labels, file names and reports in agreement.

The N/A branch needs care. If I only swapped in Shown_Serial, a failed-identify drive with empty_serial_as_na set would still land on "N/A" and never reach the default. So the N/A case should also require !disk.Identify_Failure. N/A then stays for drives that did identify but reported no serial. The work-tab labels, list output, erase and scan report names, and confirmation dialog need the same swap. It is worth checking for any other direct use of disk.Model. A test should pin the default names for a drive with Identify_Failure set, and the N/A text only when identify succeeded.